The main window class is far too large. Painting and scrolling of the panes, the overview bar beside them, and the panes' header line (the file-name fields with their context menu and image titles) all live directly on the window and share its private state, such as the overview bar's rebuild flag. That makes these parts hard to read, test and change on their own. Each of these concerns should sit in its own focused part that the window owns and calls into. Behaviour must not change: layout, resizing, font and colour-scheme changes have to work exactly as they do now.

Right now the window handles the overview bar directly. When the geometry puts the diff bar in a new place, on every resize, and when the colour scheme changes, it sets its own nBarRebuild_ flag. It also calls placeRowArea and paneFontApplied on itself, and refreshLayout calls rePosImgTitle on itself. These are the seams I am pulling apart. Pane painting and scrolling move to a TPaneView member (paneView_). The overview bar moves to a TOverviewBarView member (overview_), which owns the TNBar. The file-name fields and their menu go to a headers member, and the window keeps an inline showFileNames that forwards to it.

In this arrange file the edits are just redirections. The three places that set the rebuild flag now ask overview_ to mark itself for rebuild. Placing the row area and applying the pane font now go through paneView_, and repositioning the image title goes through menus_. I want the overview bar's rebuild state to live only inside the overview view. A window-level flag that the view keeps in sync would leave two copies that can drift apart. That is why I add a markForRebuild call and do not expose the flag. The resize comment still holds: a resize of less than a row keeps the same rows, but the bar's scale still changes, so the resize path has to keep marking the bar unconditionally.

Construction and teardown order matter. paneView_.createPaintControls has to run before overview_.createOverviewBar, because the bar's row colours probably read pane state. Both need P_DiffBar to exist already. In the destructor, the file-name filter and the paint controls must be released before the members are destroyed, so that widgets calling back never reach a dead view. The header comment and the includes in the window header need updating, and the forward declaration of TNBar can go.

Testing is mostly a check that behaviour is unchanged. A resize, a change of colour set, and a diff-bar geometry change should each rebuild the overview bar. Layout refresh should still reposition the image title and show the file names. The window should also be destroyed cleanly with no callbacks after release.